Importing a settings file with `registry import` writes whatever values the file holds into Muralto's keys. That includes wrong types, out-of-range numbers, oversized byte blobs, unknown names and unusable group names. The program then has to cope with these values. The whole file should be checked against what Muralto can use, and refused with a clear reason before anything is written.

Today `RegistryImport` hands the file straight to `TQXRegistry::ImportFile`. The parser checks only the regedit syntax, so a dword where text belongs, a `Hour` of 99 or a 10000-byte `Buttons` value lands in the registry unchanged. The settings table already knows each value's kind and size, so the check belongs in this header's module. I expose a function returning a `TQXRegistry::ImportCheck`, which keeps the registry layer ignorant of settings; that needs `QXReg.h` included here. Hardening each reader instead would scatter the rules and would still leave bad data stored.

The check covers the type, the byte size, and ranges such as 0 to 23 for `Hour`. It also refuses names outside the table, a `CurrentUser` naming no group, and `UserGroup_` names that are not valid group names. Tests should pin the exact reason texts, including line numbers where given, and confirm that the exported registry is identical after each refused import.